The app can hang when a network error arrives while the client is shutting down. The worker thread that reports the error blocks until the main thread has shown it, but the main thread may itself be waiting for those workers to finish. Error tips should still reach the screen in the order they were posted, without a worker ever waiting on the main thread. A second problem is that after login, the pending activity page tries to open while the login screen is still disappearing. It should open only once that dismissal has finished.

The `errorTip` static handler receives the network-error notification on the request's worker thread. It hands a closure to the main thread that locks the weak pointer and calls `errorTipOnMainThread`. The final argument is `true`, which, judging by the header comment "waiting until it ran there", makes the call synchronous. That is a deadlock: the client's shutdown joins its workers from the main thread, while a worker sits waiting for the main thread to run its block. I'll switch the argument to `false` so the dispatch is asynchronous. The weak pointer already covers the controller being gone by the time the block runs, and the main queue keeps the posted order, so nothing else depends on the wait. The header comment and the comment beside the observer registration need updating to match.

In `loginViewControllerDismiss`, the `kRemoteNotification` post with `activityInfo_` happens while the login screen is still being dismissed. `romoteNotifierInfo` then tries to present on top of a presentation that hasn't ended yet. Deferring the token check and the post through `later(0, …)`, which the controller already uses, moves it to after the current dismissal work. I keep the token check inside the deferred block so it reads the token at run time. A test should confirm that shutting down with an in-flight error callback returns, that error tips keep their posted order, and that the activity page appears only after the login screen is gone.